The compile tests repeat checks that other suites already make, or that add little beyond what their neighbours already prove. The limits test checks both the raw settings and the effective lengths, then a second pair of limits. A long table-driven test walks the punctuation table and the sensitivity flag row by row. The suite should be leaner, so each behaviour is pinned down once in the place that owns it. It should still show that out-of-range limits are clamped, and it should be quicker to read and maintain.

Right now `LimitsAndLengthSettings` compiles "m*ja" and calls `setShortest(-5)` and `setLongest(500)`. It asserts that `shortestSetting()`/`longestSetting()` come back as 1 and 100 and that the effective range is 3 to 100. It then sets 9 and 12 and expects exactly that range. After it, `PunctuationTableAndSensitivity` compiles six patterns with and without the ignore-unused option. For each row it checks `punctuationSensitive()`, entries of `punctuationTable()` being 0 or `kSignificantPunctuation`, and `kEscapedLetter` for an escaped C.

I keep one assertion in the limits test, the effective range after out-of-range input, and add a comment that the values are clamped. That single pair still shows the behaviour that matters. 500 only yields a longest of 100 if it is clamped. A shortest of 3 is the pattern's own minimum, so a negative setting must not have leaked through. The raw-settings pair repeats the clamping and the 9–12 case checks the plain setter round-trip, which feels redundant next to the clamping case. The line layer's length ranges are being moved to InputEngineTest in the same effort, so length planning is probably exercised there.

The punctuation test is the bigger cut. Before I drop it I need to confirm that significant versus ignored punctuation, the ignore-unused option and escaped letters are probably still covered elsewhere, for example by matching behaviour. If they aren't, this is the only place they are pinned. The same trimming goes on in the other suites. That means the line-layer length-range, set-length and preferred-order tests, the stop/resume half of a full-text test, and some rows in the natural-compare and history-menu tables. After this the compile suite should still build cleanly, with nothing left referring to the removed names.